When a forward or flux simulation runs with a progress callback, on the OptiX or CPU path, the progress line is not reliably closed when the call ends, least of all when it fails early. Later output then runs into it. Every exit, normal or by exception, should leave the progress display finished.

Right now `bind_optix_simulate_forward` and `bind_optix_simulate_flux` take a `py::object progress` and pass it into the simulator's params. Their CPU counterparts, `bind_simulate_forward_cpu` and `bind_simulate_flux_cpu`, wrap it with helpers such as `bind_simulate_flux_cpu_progress`. Nothing in these bindings owns the progress display for the whole call. `check_photon_band_count` can throw before any simulation starts, and the simulation itself can throw midway. On those paths nothing finishes the line. Adding cleanup to each callback or to every return path would miss exceptions.

So I will give each of the four bindings a scoped `ProgressLine line(progress)`, built as the first statement, before the band-count check. Its destructor then runs on every exit. The guard probably has to be a no-op when `progress` is None, which still needs checking in its definition. Tests should cover normal completion, a mismatched band count that raises, and the None case, on both the OptiX and the Embree path.